The pretty JSON text writer collects its output in one string reserved up front from a size guess. When the text outgrows that guess, the string moves to a larger block and frees the old one as is. For the CLI state this matters: the text carries the signing seed from its first lines on, so every outgrown block leaves a copy of the seed in freed memory. Callers need a way to have each block the text leaves behind passed to them just before it is freed, so they can wipe it. The output itself must not change.

Right now `PrettyTextEmitter` takes over the caller's buffer, clears it and calls `reserve(expected_size)`. After that, every event appends with `+=` and leaves growth to `std::string`. When an append does not fit, the string reallocates inside the library, copies the text and frees the old block. Nothing on our side ever gets to touch that block. `render_state` passes in the expected byte count, but it is only a guess, so for a large state the seed can end up copied into several freed blocks.

A custom allocator that wipes on deallocate would catch every free, but it changes the string type. `take()` returns a plain `std::string`, and `render_state` passes one in so an earlier step's memory can be reused. So I'll grow the string by hand instead. `move_to(capacity)` reserves a fresh string, appends the current text, calls the hook on the old string while it still owns its block, and then swaps. The hook type is a plain function pointer taking `std::string&`, stored as `discard_` and null by default. That keeps the one-argument constructor and existing callers unchanged, and a capture-less lambda converts to it. The constructor goes through `move_to` when the given buffer's capacity is below `expected_size`, so the buffer's own block reaches the hook too.

For hand growth to mean anything, no append may ever reallocate on its own. Each event therefore first calls `make_room(payload)`, which bounds the event's worst case. The bound counts a line break and indentation as `2 * levels_.size()` (probably two spaces per level, which needs checking against `new_line`). It adds 48 for a comma, quotes, ": " and up to 32 characters of a number, plus six bytes per payload byte, because `\u00XX` is the worst escape. If the free capacity falls short, the string moves to the larger of double the capacity and size plus the bound, so growth stays amortised. Every writer needs the call: `null`, `boolean`, both integer paths, `number`, `string` and `key` (with the name as payload), `open`, and `close`, where it must come before the level is popped. `number` includes the non-finite case that writes "null".

Elsewhere, the header declares the `Discard` type and the two private helpers. `render_state` passes a lambda that calls `tandrel_crypto::wipe` on the left-behind string. That wants a `wipe` overload taking `std::string&`, which also lets the CLI secret-wiping loop drop its span cast.

The test should start from a buffer smaller than `expected_size` and check that construction alone makes exactly one hook call. It should then emit enough strings containing a newline and a control byte to force escapes and several moves. The output must match `write_pretty` exactly, the hook must fire more than twice, and each left-behind block after the first must be a prefix of the final text. That shows each hook call saw the whole text written so far.